If the data set bound to a browse grid is destroyed while the grid still exists, the grid should fall back to an empty table and not touch the dead data set. Any grid that outlives its data source is at risk until this holds.

Right now BrowseModel::setDataSet connects the data set's QObject::destroyed signal directly to BrowseModel::reset. While that signal fires, dataSet_ still points at the object being torn down. Its derived parts are already gone by then. Whatever reset does probably ends up asking the data set for its row or field count, and that means calling into a half-destroyed object. What I want is a reset that treats the model as having no source. So the handler has to clear dataSet_ before calling reset. I'll swap the direct slot connection for a lambda that nulls the pointer first. The other option is a guard inside reset itself, but reset can't tell a dying data set from a live one. Only the destroyed signal knows that.

The test binds a SampleDataSet in an inner scope and shows the grid. It checks that rowCount is positive, lets the data set go out of scope, and then expects rowCount to be 0. After that it pumps events so that queued work against the old source runs and would crash if any stale access remains.